The login dialog's reason and database labels take their text from the login prompt and use Qt's default text format. Text that happens to look like HTML, such as "<b>x</b>", can be rendered as markup instead of appearing exactly as given. Both labels should always show their text literally.

LoginDialog builds two QLabels directly from the prompt: the reason text and the database name. Neither sets a text format, so both use Qt's default automatic detection. A database path or a reason string that happens to contain angle brackets could be rendered as rich text instead of literally, which is the wrong display for an error message or a name. The fix is to set Qt::PlainText on each label. The labels stay selectable by mouse, and setting the format does not change that. The project is applying the same treatment to other labels and to message boxes.

Escaping the strings with toHtmlEscaped would also work, but it fixes only these two call sites and leaves the label still guessing the format. An explicit format is clearer. A test should open the dialog with a reason and a database name that contain markup-like text, for example "<b>Al</b>". It should find the labels by their object names, LoginReason and DatabaseName, and check that their textFormat is Qt::PlainText.